The ATtiny fuse reset reads SDO as a digital level on PB5, and that only works in the d4a0 read mode. Today only the command-line front end selects that mode before running the sequence, so any other front end can wait on an SDO bit that never changes. The shared sequence should select the right read mode itself, and report a failure there as its own step.

Right now the shared reset begins by holding the lines low: write 0 under 0x0F, then directions for wiring. RunFuseReset sends CMD_MODE_D4A0 on the DeviceLink beforehand, with a comment that only d4a0 gives PB5 as a digital level. The sequence itself never selects a mode, so it depends on each caller remembering to. In the other modes PB5 is an analog input, and its level bit never shows SDO. I'll give LinePort a SetReadMode call and add a Programmer::MakeLinesDigital that runs as a new first step, MakeLinesDigital, ahead of HoldLinesLow. It also becomes the default failedStep. Then the CLI's own mode command goes away, and StepText needs text for the new step.

Every LinePort implementation has to gain SetReadMode, including the recording port in the sequence tests. In the tests, the whole run should start with an 'M' call carrying CMD_MODE_D4A0. The prompt should now come after three calls, and carrying on should total 188 sets plus the 2000 reads. A failure on the first call should now be reported as MakeLinesDigital, and every later index shifts by one.